When a check's child process dies without writing its death note, for example under an emulator that ends it on a fault without running our handler, the parent loses the last step and the recent calls. The report should still say where the child was and what it last called.

Right now `ChildChannel::send` marks "stage" records as `RecordTiming::MayWait`. `writeRecordLine` then holds them in a 64 KiB buffer until a record marked Now goes out or the buffer would overflow. A dying process flushes that buffer through `sendWaitingAtTheEnd` before its note. That only helps when the note is written. If the process ends without running the handler, whatever is waiting is simply lost, so the parent ends up with a stale step.

I am also making the check watch send every call as a "call" record on Linux, and the parent will keep the last eight of them. The simplest dependable rule is then that every record goes out whole at once. So I drop the timing argument and the waiting buffer, and `writeNote` no longer flushes anything first. On Windows stage records now cost one write each; I accept that for now. The extra lines longer than the buffer no longer need special handling.

A test should kill a child with no note and check two things: the parent's step matches the last stage sent, and its last calls are the final ones sent. A died note that carries non-empty lastCalls should still take precedence.